The help window takes the whole application object and registers itself into it. It also reaches straight into the history-list window through that object. Each window should depend only on the shared pieces it actually uses, so it can be built and tested without the full application.

Today Tinfoformen takes App, the history and ProgramSettings, and its constructor sets app.infoformen to itself. It uses app.services for the page view, the editor lookup and the shell. It uses app.infform for messages. AfavListeExecute calls app.urlform1->show() directly. That couples the help window to every other window and to construction order. App's old comment says each window registers itself before its creation runs, so the others can reach it mid-construction. I want to give it a narrow WindowContext that holds the model, settings, services, the ending flag and the infform/spform pointers. The constructor then takes that context plus the history, and settings come from the context.

For showing the Urlboks list, I could put a urlform1 pointer into the context. But that rebuilds the same web of window-to-window references. So instead I add a historyListRequested signal, and App connects it to showing the list. App now assigns the window pointers from what new returns. Turlform1 gets the same treatment and takes mainWindow explicitly for centring on first show.

One thing to watch is that context.infform is only set after the windows are constructed. Nothing in the constructor may use it. A test should check that triggering the favourites action emits historyListRequested, and that a missing folder in FindTekst reports through context.infform.